When the mini web browser is covered by a pushed screen and its whole navigation stack is then dismissed, its page keeps loading: the spinner stays on and the network activity indicator stays visible. Once the browser leaves for good, its load should stop and both indicators should go off.

Today MiniWebBrowser stops its load only in viewWillDisappear, and only when leavesForGood(self()) says the browser is leaving for good. That covers dismissal and removal, such as being taken out of its tab bar's controllers. Once another controller is pushed over the browser, though, the browser is no longer the visible one. When the presenter then dismisses the whole stack, the browser probably gets no viewWillDisappear of its own, so the stall request keeps running. Adding more cases to leavesForGood would not help, because that check is never reached in this path. The base class offers viewDidLeave, which presumably fires when a controller is taken away for good whether or not it was on screen. I'll override it, call the base, and stop the load if the web view is still loading. The stop there is unconditional. That is probably right because viewDidLeave already means the browser is gone, but I still need to check that it is never called on a mere cover.

The existing dismissal test gets one more case. It resets the root, presents a browser on "/stall", and waits until the browser is visible, the network indicator is on, and the server has seen three requests. It then pushes a plain controller over the browser and checks that the load continues while the browser is only covered. Next it dismisses from root and expects the web view to have stopped loading, the spinner to have stopped, and the network indicator to be hidden.